Two server tests read responses unreliably. In the pipelining session-limit test, the parsed response is used after the frame it points into has already been freed, so the checks read released memory. The reconnecting-host test dereferences the parsed response without checking it, so a bad answer crashes the run instead of failing the test. Both should check responses reliably.

readResponse appears to hand back a pointer into the buffer of the Frame it is given, not a copy. In APipeliningClientWhoseReadsEndInsideFramesIsNotCutOff the frame comes straight from c.receive() as a temporary. That temporary dies at the end of the declaration, yet r is checked and dereferenced on the following lines, so the test reads a dead buffer. It may pass by luck or fail at random. The fix is to keep the received Frame in a named local, answer, for the whole loop iteration.

In ServesAReconnectingHostOnTheSlotItsOldConnectionLeft the temporary lives to the end of the full expression, so lifetime is not the problem there. The trouble is that msg_type() is called on whatever readResponse returns, and a null result would crash the binary. I'll use the same pattern: hold the frame in a named local, held, add ASSERT_NE on null, then compare against WaitCardResponse. Other callers of readResponse that pass a temporary and keep the pointer probably deserve the same look.